The screenshot test that produces pictures for people to review shows too little of what has been worked on lately. Coordinates along the board edges are now an appearance option, and the canvas now draws for screens of double density. The screenshots show neither. They are taken without coordinates. A run under QT_SCALE_FACTOR=2 writes the same file names as a normal run, so it overwrites them. No picture shows a corner region, where only two outer edges carry labels, or shows that region mirrored. Reviewers need all of these to judge the labelling and the high-density rendering by eye.

The Screenshots test is skipped unless KESSARO_SHOT_SGF and KESSARO_SHOT_DIR are set. It opens a real game in a TBoardWindow, checks it is at move 50, and saves window.grab() through a small shoot lambda to fixed names such as "game-move50.png", then takes rotated and inverted shots. The board properties are used as the fixture leaves them, so coordinates probably depend on the default. I want them on for every shot. I call props.SetShowCoordinates(true) and props.Update() before the window is built, so the window picks them up when it starts and needs no repaint afterwards.

For double density I tag the file name instead of reading a second environment variable. If window.devicePixelRatio() is above 1, the lambda swaps ".png" in the name for "-x2.png". A run at ratio 1 and a run at ratio 2 can then write into the same directory, and the two sets sit side by side. Making the change inside shoot means every existing call site stays as it is. The replace only works if each name ends in ".png", and all of them do.

Last, I add a corner case after the inverted shots and after the menus are closed. I set a MakeRegion(rkCorner, 9, 7) region on the board and place one black and one white stone near the corner so there is content to see. Then I shoot with ApplySymmetryCode(0) and again with ApplySymmetryCode(2). Code 2 is probably a mirror, and I still need to confirm that against the symmetry code mapping. These shots are for a person to look at, so for them the test asserts only that each save succeeds. Whether the right edges carry labels is left to the viewer.